When an old output file already exists at the save path, Start moves it to the Trash before logging in. If that move fails, the run still goes ahead. ffmpeg then cannot write the file, and at the end the old file is opened as if it were the new recording. Instead, the start should stop before any network traffic with the "Speicherpfad ist falsch." message, and the old file should be left alone.

In MainWindow::Start, an existing output is sent away with UtilModule::MoveFileToTrash. The FolderItem is then rebuilt from the saved native path, and the code goes straight on to SiteModule::GetStreamURL with no check on whether the move worked. If the Trash can't be made, the file stays where it is. The login and download go ahead, ffmpeg is stopped by the existing file, and the finishing step treats the stale file as the result. Checking output->Exists() on the fresh FolderItem right after the move catches every kind of failure, whatever MoveFileToTrash's own failure reporting looks like. On failure I show "Speicherpfad ist falsch." through MsgBox and return false. This happens before GetStreamURL, so nothing goes over the network.

The test has to force a Trash failure in a way I can repeat. I point XDG_DATA_HOME at a plain file inside the test folder, so no Trash folder can be created under it, and I restore the old value after PressStart. The test should check four things: exactly that one message reaches ui.messages, the output still reads "old film", site.Requests() is empty, and ExpectIdleAfterFailure holds. The existing trash test already ends with ExpectIdleAfterFailure as well. Separately, the one-line PrintTo is being reformatted.